Several puzzle-screen classes each carry their own copy of the same cubic Bezier formula and their own "load image, print a missing-picture message on failure" code. The copies can drift apart and are tedious to maintain. The formula and the image-loading behaviour should each exist once, with every caller behaving exactly as it does today.

In TRes, SetupRGB loads coin.png with LoadImage, centres the pivot when the load succeeds, and otherwise prints "Missing picture: " followed by the path. The same pattern appears in the amulet's loadCentred and in TBackground::Load. TRes::update also expands the four-term Bezier inline. TGuiObject does the same, while the amulet file and the ghost file each keep a private bezier helper in an anonymous namespace. I'll add one CubicBezier(a, c1, c2, b, t) next to Sin, Cos and ATan2 in the shared maths header. Its body is the same expression, so results should stay bit-identical. Image loading goes through a puzzle-level LoadPuzzleImage, which presumably does the load and prints the missing-picture message. I still need to check that the helper keeps that exact message text, because the call sites will no longer print it.

Each call site drops its private copy. The ghost file also loses its approach and append helpers. approach probably has no callers, which I should confirm before deleting it, and append becomes a direct ghosts.push_back. A test should check that CubicBezier returns a at t=0 and b at t=1 and matches the old expression at a midpoint. It should also check that a missing image returns null and prints one message without crashing in CenterPivot or SetPivot.